The end-to-end test harness repeats the same deadline-and-sleep polling loop in several places: waiting for a window to appear, waiting for one to close, and retrying focus. Each copy can drift on interval or deadline handling. One shared way of waiting is wanted, with the same behaviour everywhere.

Operator::Window today builds its own deadline from steady_clock::now() plus limit. It scans desktop->Windows(Pid()) for a window named title whose id is not in others, sleeps 50ms between scans, and stops once now() reaches the deadline. Desktop::WaitGone and Desktop::Activate use the same do/while shape, although those two check Within(until) instead of comparing now() directly. I want a single helper, declared in the desktop header next to the other e2e code, that takes a std::function<bool()> and a duration. It calls the predicate, sleeps 50ms between tries, and reports whether the predicate held. A plain helper is enough here; a templated one is not needed, since these waits are not hot.

Window has to return an id, and a bool predicate cannot carry one. So the lambda writes the matching id into a local string captured by reference and then returns true. On timeout that string is still empty, which keeps the old behaviour of returning {} after ADD_FAILURE. As before, the predicate always runs at least once, even when limit is zero. A test should check three things: a window that is already open is found at once, ids listed in others are skipped, and a window that never shows up gives one failure and an empty id.